Several test sources have lines that run well past the column width the rest of the project keeps to. In this graph-window test these are the one-line `Shown` helper and the label table in `first_click_creates_the_window_with_its_layout`. Long lines are hard to read side by side and in review. They should be rewrapped to fit the narrower width, with no change to what any test checks.

Right now `Shown` is written as a one-line function that grabs `Picture1`, converts the grab to an image and reads the pixel colour at a point. The `labels` table in the layout test packs three label entries per row, followed by a lone `Label10` row. Both overshoot the narrower column limit I am moving the tests to. The results test has the same problem in a comment and in an `EXPECT_EQ` on `pixelColor`, so it gets the same treatment. Probably the formatter's column setting is what drives all of this, and whether that setting needs a matching update still needs a look.

I only reflow. `Shown` keeps its exact expression and simply moves onto its own line inside the braces. The label table goes to two entries per row and keeps the original order from `Label1` to `Label10`. Every text and coordinate stays as it is, so the `SCOPED_TRACE` loop checks the same data. I am not turning the table into a loop or pulling out helpers. That would mix refactoring into a whitespace pass and make it harder to confirm nothing changed in behaviour. No new test is needed. The existing graph and results tests should keep passing unchanged, which is what shows the pass changed only formatting.